The fuzzer's 'F' command picks a send result from a table of plain ints, which does not fit `SocketError` as a type of its own. Probably `SocketError` is now, or is becoming, a scoped enum, and then this stops compiling. The fuzzer should build again and still inject the same five socket results.

Right now the 'F' branch declares `kErrors` as a `static constexpr int` array. It fills the array with `SocketError` enumerators, then assigns the entry chosen by `ParseNumber(text)` modulo 5 to `f.socket.sendResult`. That code relies on implicit conversions both ways, from `SocketError` to int and from int back into `sendResult`. If `SocketError` is strongly typed, probably a scoped enum, neither conversion is implicit, so the table is wrong. I could add a `static_cast` on each entry and one on the assignment, but that is noisy and hides the intent. Declaring the array element type as `SocketError` is the simplest fix: the entries and their order stay exactly as they are, and the assignment needs no cast.

The index stays the same. `ParseNumber` is cast to unsigned and reduced modulo 5, which matches the five entries. So negative input still lands in range, and the literal 5 still has to agree with the table length. Other places that treat `SocketError` as an int probably need the same care, and I should look for them. The check that matters is that the fuzzer compiles. An input using 'F' with several numbers should reach each of the five results, `kOk` through `kTimedOut`.